Extraction currently names each output file from the text after the last "/", "\" or ":" of the member's stored name. A name that contains a colon therefore loses its leading part. A stored name ending in a separator, or whose last part is "." or "..", gives an empty or folder-like target. Such members should instead be written under the name the engine gives a member stored without a name, which is taken from the archive's path. The colon should count as part of the file name on the host.

MemberFileName today cuts at the last of "/", "\" or ":" and returns the rest. It has two faults. First, a ":" is not a path separator on this host, so "a:b" becomes "b" and no longer matches what the engine writes. Second, "dir/" gives an empty string, and "x/.." gives "..". Both get joined onto the prefix and end up naming a directory instead of a file. On the engine side, BuildOutputPath falls back to DeriveMemberName on the archive path for these cases, and FileNamePart treats ":" as a separator only when ColonEndsDrive holds. I want the host listing to predict the same target, so that CheckLength, the targets vector and the single-member label all agree with what the engine actually writes. That means MemberFileName has to take the archive path as well, and both call sites in ExtractArchive must pass it.

I am not calling into the engine here. Instead I mirror its derivation. The name is the archive's base name with its last extension removed, and ".tar" is appended in two cases. If the whole path has two or more dots, only an extension of ".TGZ" (compared case-insensitively) counts. If the path has exactly one dot, any extension whose first letter after the dot is a "T" counts. The dot count is taken over the whole path, not just the base name, and that detail is deliberate. Tests should pin down several cases. "a:b" must stay whole. "dir/" and "x/." both derive from the archive. Archives named "foo.tgz", "dir.v2/foo.tgz", "foo.txt" and "a.b.tz" should give "foo.tar", "foo.tar", "foo.tar" and "a.b" respectively. A case-insensitive ".TgZ" must also produce ".tar".